The fault-injection test server can stall responses, misbehave per handler, or act as a SOCKS proxy. It cannot play a peer that speaks first or talks another protocol entirely. Tests need the server to send chosen bytes on accept and then close, before reading any request, so client handling of unexpected greetings can be checked.

Right now Serve takes FLock, copies FSocksVersion, then reads either a SOCKS handshake (through ReadSocks) or the request. Nothing ever reaches the client before it has written something. Greeting bytes are per-server configuration, like the SOCKS settings. So I'll add a setter that stores FGreeting under FLock, the same way SetSocks does. Serve copies the value inside the block where it already copies the SOCKS version, so the lock is held only for the copy and not during socket I/O.

If the greeting is non-empty, Serve writes it with SendAll right after accept and sets ok to false. The connection then closes instead of being handled as a request. This happens before the SOCKS read, but it does not win over SOCKS mode. The catch is that ok is overwritten when socksVersion is nonzero. With both greeting and SOCKS set, ReadSocks still runs, so I'll need to check how that combination behaves. An empty string keeps today's behaviour. Tests should check that the client sees exactly the configured bytes and a close. They should also check that the client reports a sensible error instead of hanging.